Each form dialog in the GUI repeats the same setup. Each one holds its own reference to the GUI context and its own field bindings, builds money edits by hand, and wires the payee/transfer-account line separately. The transaction dialog is one of these. This duplication lets the dialogs drift apart in look and behaviour. The transaction dialog should share the common form-dialog behaviour with the other forms. It should keep its current fields, saving and split behaviour. Shared GUI helpers should come from one common place.

At present, TransactionDialog derives directly from QDialog. It stores its own context_ reference and a FieldBindings member, and the constructor builds them from context.prompter and this. It also creates the amount QLineEdit by hand: it sets the object name, right alignment and MoneyFont. The schedule form is being moved onto the same footing. Its model becomes a KeyedRowModel, and its headers now include files from gui/base. So the transaction dialog should inherit FormDialog, which owns the context and bindings. I drop those two members here, and the constructor passes context and parent to FormDialog. save() becomes an override of the base's virtual, so OK handling can go through the base. I need to check that nothing else in this class uses context_ or bindings_ in a way that depends on their type. Those uses probably now resolve to the base's members, and the base's constructor should keep the same prompter wiring.

I add a small payeeLine() accessor. It bundles payeeLabel_, payee_ and transferAccount_ into the shared PayeeLine helper from entry_fields. That lets the shared code toggle between payee and transfer account without the dialog repeating that logic. The amount field switches to MoneyEdit with the name "amount", so tests that look it up by object name still work. The include paths move from gui/ and gui/dialogs to gui/base, and other includers need the same update. A test should open the dialog for a new and an existing transaction. It should confirm that the fields exist under their object names and that the amount stays right-aligned. It should also check that save() still stays open after a refusal and that split still saves the form and lines together.